Cancelling a folder scan is unreliable when the request comes very early. If Cancel is clicked, or the scan has to be abandoned because of an error, before the background scan has properly started, the request can be forgotten and the scan runs to the end. Today this is papered over by repeating the cancel request over and over until the worker stops, which is wasteful and fragile. A request to stop should be honoured however early it arrives, on the first try, and leaving the scan early must still never leave a worker running behind it.

Today ScanRunner::Run starts a worker that calls scan.Calculate(), and every way of stopping goes through scan.Cancel(), which sets the scan's own m_cancel flag. Calculate() begins by storing false into m_cancel, so a Cancel that lands before that store is erased. The code works around this twice. WorkerJoiner's destructor loops, calling Cancel and sleeping 5ms, until the finished flag is set. The progress timer also checks dialog->CancelRequested() on every tick and calls Cancel again. The dialog's OnCancel calls scan.Cancel() too, so one click reaches the scan by several paths.

The root cause is that the flag the walk watches is reset at the start of the same call that is meant to watch it. I don't want to drop that reset, because callers that reuse a TDirSize and call Calculate() or the public CalcSizes(entries, path) probably rely on a fresh flag each run. Instead I will give TDirSize a Calculate overload that takes a const std::atomic<bool>& stop and threads it through the private CalcSizes into FolderWalker in place of m_cancel. The plain Calculate() resets m_cancel and forwards it, so existing callers keep their behaviour. The public CalcSizes(entries, path) now has to reset m_cancel itself and pass it in explicitly.

In Run, I will own a std::atomic<bool> stop that starts false before the worker thread is created, and call scan.Calculate(stop). Nothing ever clears it, so a store of true at any moment, even before the thread is scheduled, is seen by the walk. WorkerJoiner then only needs the thread and the flag: set stop and join, with no sleep loop and no dependence on finished. The dialog's OnCancel sets stop directly, so the polling of CancelRequested in the progress timer can go. The timer callback and the dialog's first update can share a small showProgress lambda. Because it drops the old null check on dialog, I need to confirm that the progress timer only fires once the dialog exists.

Edge cases I care about: a stop that arrives before Calculate runs at all, where the walk should stop at its first check and return false; an exception thrown in Run after the worker starts, where the joiner must still stop and join; and a Cancel click after the scan has finished, which now just sets a flag nobody reads, which is harmless. I also need to check whether anything else still calls scan.Cancel() expecting it to stop a scan started through Run. It no longer will, since that scan watches stop and not m_cancel.

Tests should cover three cases. Calculate(stop) with stop already true returns false and leaves the previous results untouched. The plain Calculate() still honours Cancel() during a walk. Destroying the runner state while a slow fake file system is mid-walk joins promptly rather than hanging.